Every write of a download's resume record is flushed to disk before it is renamed into place, the same as the installed-downloads record. This is wasted work. The ".part" the resume record describes is only flushed once it is complete, so after a power cut a flushed record protects nothing. Resume records should skip the flush. Records that need full durability should keep it.

Today `replace_own_record` on a folder descriptor always does the same steps: create the draft under its lock, write all bytes, call `flush_file`, run the `written` callback, then `rename_at` it over the name. The step observer gets a `record_step_done()` after create, write and flush. The resume-record writer goes through this same path, so each resume update pays for a flush it cannot use. I want the folder-descriptor overload to take a flush choice that sits before `written`. When the caller asks for no flush, the `flush_file` call and its step notification are skipped, and the rest stays as it is: the lock is held through the rename, `written` runs before the rename, and the draft is removed on failure. The path overload keeps its signature and always asks for the flush, so callers of it see nothing new. Inside the folder overload, the flag defaults to flushing, so only an explicit opt-out changes behaviour.

A process stop still leaves the old record or the new one whole, because the rename is still atomic. Only after a power cut can an unflushed record turn up empty, and the comments in the header and the download code have to say that. The stop-injection CLI test should pin that a resume write now has one fewer step. That brings the total stops to 3 and the stops that leave a draft to 2, and the test should check that the record stays whole after each stop.